The same small pieces of arithmetic are written out several times. The base and span of a draw between two bounds, given in either order, appear inline in Roll, in Thresholds and in RollAtLeast. Modular multiplication modulo 2^31 − 1 exists twice: the shared MulMod folds twice, and a private single-fold MulModOnce serves the draw-chain hot loops. If one copy changes and another does not, the exact predictions that depend on them disagree. I want one definition of each. Every result, and the speed of the block loops, must stay as it is.

Roll and Thresholds each work out the low bound as base, and the inclusive width as span, with a sign-dependent subtraction widened to int64_t. RollAtLeast in the class has the same two expressions. Thresholds has to choose thresholds that agree exactly with what RollAtLeast decides and with what Roll returns, so the three copies must never differ, for example in the order of the bounds or in where the widening happens. I am putting the pair in the class as static constexpr Base and Span and calling them from all three places. That makes the shared assumption explicit: a draw gives base plus a number below span. The reach-bound code in the shooter logic also repeats its min-of-bounds expression at two call sites. It is probably worth folding into a single function in the same cleanup.

The multiplication is the more delicate part. The anonymous-namespace MulModOnce exists because MulMod's second fold costs time in RunBlockOneByOne and RunBlocksAvx2, and one fold is enough. The product is below 2^62. The masked low part is at most m, and the shifted high part is below 2^31, so the sum is at most 2m, and one conditional subtraction reduces it unless the sum equals exactly 2m. That sum is congruent to the product mod m. Since m is prime and both inputs are below it, the product is a multiple of m only when a or b is zero, and then the product and the sum are both zero. So a single fold always gives a value below m. MulModOnce's comment states roughly this, but only for products of states. The argument holds for any inputs below the modulus. I am therefore moving the single fold into MulMod itself, with the reasoning in its comment, deleting MulModOnce, and calling MulMod in the three places that used it.

I am not going the other way. Keeping two-fold MulMod for general use and single-fold MulModOnce for the hot path would keep two functions that must return identical values, and that is the divergence I am trying to remove. MulMod stays constexpr, so compile-time tables such as kNearPowers built from it keep working. A constexpr single fold is no slower than the helper it replaces.

The edge cases are zero and the top of the range. A zero operand gives 0. Operands of m − 1 give a product near 2^62, and the fold must still come back below m. An input equal to m or larger falls outside the stated contract either way. Anything else that calls MulMod, such as PowerOf, gets the cheaper version, and its results should not change. It is still worth checking that no caller passes an unreduced value.

A test should compare MulMod with plain 64-bit % over random pairs and over the corners: 0, 1, m − 1 and powers of two. It should check Base and Span with lo and hi in both orders, with equal bounds, and at the int limits, where widening matters. It should confirm that Roll, RollAtLeast and the thresholds from Thresholds still agree over many states, and that the block runners return the same hit counts and final states as before.